The Glide display path can queue polygons into per-texture passes, but nothing yet resets the queue pool at the start of each frame. Nothing yet draws the world through it either. Wanted: a Glide frame start and world draw that render visible regions' front faces through the passes, with the header describing this.

Today the queue header describes the opaque and translucent passes and their results. It also says that the frame start, the world draw and the sprite queueing are not written yet. It names r3xGlideBeginFrame as the routine that will reset the pool and r3xGlideDrawWorld as the one that will queue front faces and run the passes. I am writing those two now, so the comment has to say that the frame start and world draw exist. Only the 2D and 3D sprite queueing remains to be written. The file that calls the world draw also needs to include glide_world.h.

The world draw needs to know which regions are visible. I am adding to R3xRenderContext an owned regionStamps array with regionStampCapacity entries, a visitStamp, and a lastDecodedRegion that is -1 when there is none. freeContext has to release regionStamps. Marking regions visible by matching the current visitStamp avoids clearing a flag array every frame. Caching lastDecodedRegion probably avoids decoding the visible list again while the camera stays in one region. The edge cases are a stamp wrapping back to a value still in the array, and a region count that grows past the capacity. Tests should check that the pool is reset each frame, that only front faces get queued, and that lastDecodedRegion starts at -1.